The dialog tests for save-as, load and options pin every caption, label text and pixel geometry of their forms. Any cosmetic layout or wording tweak breaks them even though behaviour is unchanged. The tests should check only what the dialogs do: their enabled state, parent, initial contents and button behaviour. They should stay quiet about how the forms look.

The SaveAsWindow test that opens the dialog currently asserts the window title "Speichernform", the Label1 text, and the exact QRects and captions of savegameEdit, OKButton and AbbruchButton. It then checks behaviour: that the form has no parent widget so it works while the editor is disabled, that it is enabled, and what happens when text is typed and Abbrechen is clicked. The appearance checks are brittle. They break on any resize or rewording and catch no real bug, so I am dropping them. A reflowed layout is an approach that would make them fail, and I'm not trying to freeze it. I keep the parentWidget and isEnabled checks and the interaction steps.

With the appearance part gone, the test's name should describe what is left. It becomes worksOverTheDisabledEditorAndOpensWithAnEmptyNameField. The LoadWindow and OptionsWindow tests get the same trimming. Their behavioural checks stay: combo-box items, current selections and the empty search field. Clicking the buttons still needs the widget members to exist, so those stay reachable from the tests.